The remote version record carries no release sequence. Nothing lets a player who has accepted a newer signed record refuse an older one that is served again later. We want each record to state a whole-number sequence in the remoteLatestLauncherSequence key. Players should keep the highest sequence they have accepted and refuse lower ones. Publishing should pick the next number, or take one given with --sequence. Each number should have exactly one accepted written form, and a key that is present but unreadable should be refused rather than ignored.

The record parser already looks for signature keys across the whole record and fails closed on malformed ones. The existing SignatureKeysCountInTheWholeRecordAndFailClosed test pins that down. The sequence key should behave the same way. If the key is found, sequenceNamed is set. If its value is bad, sequenceMalformed is set, and judging it against a kept sequence refuses.

I want one written form per number, so ParseReleaseSequence sits on a canonical decimal parse. It refuses leading zeros, signs, exponents, hex, empty text and overflow. The range is 1 to kMaxReleaseSequence, which is 2^63−1, probably so the value stays inside a signed 64-bit range. Zero is out because "no sequence" has to mean something different from sequence zero. A single form also means the signed text, the kept file and std::to_string of the value all agree, and the fuzzer can round-trip it.

Other pieces change alongside this. There is a canonical decimal helper with its own test, and JudgeReleaseSequence with its Accept, AcceptAndKeep and Refuse verdicts. The publish tool computes the next sequence from the published record, and the player reads its kept sequence file. The fuzzer now checks the rollback rule as well.

This test should pin down the following:
- The boundary values: 1, 2^63−1 accepted; 2^63, 2^64 and longer digit strings refused.
- Every non-canonical form is refused.
- The output is left untouched on failure.
- Each case, placed in a record, gives the matching named and malformed flags.
- The key is still found after a NUL and beyond the first 1024 bytes.
- A record without the key does not report it as named.